In cut (non-user) preset categories, a file with no row prefix such as "Kick.tindrelpreset" is shown under its bare name, as if it were one of ours. It should instead appear as "Unknown name", so stray files are easy to spot.

Right now PresetStore::displayNameFromFile, when keepWhole is false, looks for the first underscore. It strips everything up to and including it when one exists, and otherwise keeps the whole text. The comment justifies that fallback because the default preset's file has no prefix. So a stray file like "Kick.tindrelpreset" in a factory category shows as "Kick" and looks like a real preset. I'll return a fixed "Unknown name" string, kept as a constant next to missingPresetName, as soon as no underscore is found. That return happens before the extension is stripped, which is fine since the name is a placeholder. Cases like "_x" and "a_b_c" still go through the substring path unchanged. The keepWhole path used for user presets is untouched.

The default preset's file now needs a prefix, so the processor test writes "01_Default Empty Preset.tindrelpreset". Probably any real default preset on disk and the code that finds it need a look too. The DisplayNames and category tests should pin "Kick.tindrelpreset" to "Unknown name" in cut categories, while user categories still show "Kick".